Several argument conversions in the Python bindings need fixing. A long list passed to the batch functions cannot be stopped with Ctrl-C. A list or tuple subclass that defines its own `__iter__` is read in storage order, not iteration order. NumPy booleans are recognised by their type and module names, so a lookalike class gets through. The component-array constructor converts every item of an oversized list before saying it has too many. Conversion should honour interrupts, respect iteration order, identify NumPy's bool by its actual type, and reject an over-long component list by its length alone.

Today `sequence_items` passes any tuple, subclasses included, straight through and turns every other non-str sequence into a fresh tuple. `to_int64_list` goes further and reads any list, subclass or not, in place with `PyList_GetItem`. A subclass that overrides `__iter__` therefore has its override ignored, while other sequences are read through iteration. I want one rule instead. An exact list or exact tuple is read as it stands. Anything else, subclasses included, goes through `PySequence_Tuple`, so its iteration order wins. With lists now coming back uncopied, I need two small helpers: one for the size of either kind, and one that fetches item i as a strong reference. The reference matters because an item's `__index__` can shrink the list under us, and `PyList_GetItem` then reports the bad index rather than handing back freed memory.

Interrupts are the main need. A batch over hundreds of thousands of strings runs entirely in C, so a pending SIGINT never reaches its handler. The header gains a check that calls `PyErr_CheckSignals` when `index % 4096 == 4095`. Checking every item would cost too much, and this interval costs almost nothing. I put the check into the integer and text loops here. The batch code itself asks the same question through a hook that module init installs, and it fails with an interrupted error. For that error, `raise_time_error` must not overwrite the exception, probably a `KeyboardInterrupt`, that the handler already set. It returns null and leaves that exception in place.

Running a handler opens a hazard in `to_text_list`. The handler is arbitrary Python and could mutate the caller's list while we hold `string_view`s into its str objects. Before, a list always became a tuple inside `sequence_items`. Now an exact list would come back as itself, so the text path copies it explicitly with `PyList_AsTuple`. The tuple we own, in `keep`, holds every str alive for the call.

For `from_array`, a span forces the whole list to be converted before its length is checked. A new components argument reads the length first. If the count exceeds `Components::kMaxItems` it returns without reading any item, and `from_array` reports "expected 1..=7 items, got N". A list of 0 items skips that early return but reads no item either, and `from_array` gives it the same report. Otherwise the items go into fixed storage. Whatever the other `from_array` callers pass still needs a look.

The NumPy check currently fetches `__module__` on every call and compares names against "bool_" or "bool". That is slow and spoofable. I'll look up `numpy` in `sys.modules` with `PyImport_GetModule`, never importing it, take its `bool_` attribute, confirm it is a type, and cache that reference for the process. If NumPy isn't loaded yet, no NumPy bool can exist, so refusing is correct. The null isn't cached, so a later call retries. Holding a process-wide reference fits, since the module now refuses every interpreter but the main one. The comparison is by exact type. Subclasses of `bool_` are refused, which probably matters little because NumPy scalar types aren't generally subclassable.

Tests should cover these cases. A list subclass whose `__iter__` reverses must convert in reversed order. An `__index__` that clears the list must raise `IndexError` rather than crash. `numpy.bool_` must be accepted, and a fake class with `__module__ = "numpy"` named `bool_` refused. An 8-item components list, and a huge one holding non-integers, must both fail with the count message. Finally, a signal handler raising during a long `parse_batch` or list conversion must surface its own exception.